When opening a project fails, for example because the chosen file holds notes and not a project, the open project is dropped, but the main window keeps showing that project's report page. Category links are still on screen, and clicking one tries to open a questionnaire for a project that is gone. After a failed open, the screen should look exactly as it does when a project has been closed: the no-project page, a plain title, and goto-style menu items disabled. A click where a stale category link stood should open nothing.

Today failOpening clears gProjectDoc and gCurrentReview, calls refreshTitle so the dropped project is no longer named in the title bar, and then reports "Error Loading Project". It never moves the browser away from the page it is showing. CloseProject does the same clearing, but it also navigates the main browser to the noproject.htm page through the main window's NavigateMain. So a failed open leaves a half-closed state: no project is loaded, yet the old report with its category links stays visible. PageCommands::openQuestionnaire also does not check whether a project is loaded, so a stale link can start the survey flow.

The fix is for failOpening and CloseProject to share one routine that navigates to the no-project page and refreshes the title. noProjectPageUrl has to move above failOpening so that routine can use it. I prefer sharing over copying the navigate call into failOpening because the two paths mean the same thing, and they should not drift apart again. I will also add a guard at the top of openQuestionnaire that returns when Globals::IsProjectLoaded() is false. Navigation is asynchronous, so a click can land before the new page replaces the old one, and only a check at the command itself closes that window of time.

The end-to-end test is the hard part. I will show the sample, record where the "#CAT1" link's centre sits in the main frame, and then overwrite sample.tova in the app folder with plain text. Triggering mnuSampleProject raises the save question. Inside that handler I register the error box before answering No, because the error box appears while the save box's answer is still being handled. Then I check four things: the project is not loaded, the title is "TOVA v2.0", the URL ends in /misc/noproject.htm once the page is ready, and mnuGotoFishbone is disabled.

To prove the stale click does nothing, I click at the recorded point and then click the page's own "#SKP" link. Page commands are handled in order, so once NewLoadDoModal(0) appears in the dialog recording, the earlier click has already been processed. The survey recording must then be empty. Using a fixed wait instead would be flaky, and it would not prove the negative.

The unit test for broken files should also check that exactly one navigation happens and that it goes to noproject.htm. To make that count reliable, it must clear the recorded navigations before each open. Path, saved flag and recent list still stay as they were. Separately, a review test that presses Escape on the phase list assumes the window system hands focus back at once. It should wait until there is a focusWindow, and then until it is the review window, before sending each key, so that the new test run does not trip over that race.